The mapping from keyboard scan codes to SDL scancodes and to game key codes is written out as raw hex and decimal numbers in several places. These are the SDL keyboard device, the engine's per-frame key table, the test frame driver's name lookup, the tests and the screenshot tool. Each copy has to be kept in step by hand, and a number like 0x11 or 38 says nothing about which key it is. I want one shared, named definition of the mapped keys that all of these places use.

Right now SdlScancodeFromDik switches on bare byte values such as 0x3B, 0x10 and 0x01 and maps each to an SDL_SCANCODE. CEngine has its own anonymous-namespace kKeyTable of twelve {scanCode, key} pairs, in the order it tests them each frame. The test FrameDriver has a separate name-to-scan-code table, and the screenshot tool declares its own kKeyP, kKeySpace and so on. The same twelve keys are therefore listed at least four times. Nothing ties the SDL switch to the engine table, so if a key is added to one and forgotten in the other, it silently never arrives. My plan is a single app/Keys.h. It holds named scan-code constants, named game key constants, and one kKeyTable of rows carrying name, scan code and key. CEngine and FrameDriver can both iterate it instead of keeping private copies. The switch stays a switch, with its case labels as Keys::kScan* constants, so those constants must be integral compile-time constants that fit the uint8_t parameter.

The table order matters. CEngine delivers keys in table order within a frame, and the EngineFrames test checks the exact sequence F1, Q, P, Space, Enter, W, S, A, D, KP+, KP-, Esc. The shared table has to keep that order and the Q/P to Caps/Num Lock values. The names "Enter", "KP+" and "Esc" must also stay as they are for FrameDriver::ScanCode. The tests should use the named constants, so they pin down both the values and the order.